`versions encode` writes only the serialized answer. The updater now takes the version answer only when a detached signature sits beside it at "/ov3-client-2.sig", so a file made with `versions encode` alone cannot be served as a working answer. Publishers need `versions encode` to sign the answer with their private key and write the signature next to OUT as OUT.sig.

A file that holds no private key, or no key at all, should be refused without leaving an unsigned answer behind. Without a key, encode should behave exactly as it does today.

Today `encode` parses `--license` and `--channel` and builds the Versions message. It serializes the message and hands the bytes to writePublishedFile with `out.toStdString()`, and that is the end of it. The release path already needs to emit the answer together with its signature, so the signing should not live only there. A shared writeSignature helper beside writePublishedFile fits. It signs the data, checks that the signature verifies, and writes the raw signature bytes. It can then serve both release and this command, and I will not copy the signing code into `encode`.

I will add an optional `--key PRIVATE` argument, parsed like `--channel`. If the next argument is missing or starts with "--", that is a usage error. With no key the old branch stays as it is, so plain callers see no difference. With a key I will run the work inside runSigningCommand. That wrapper probably turns the crypto wrapper's crypt_exception, for example from a missing or unreadable key file, into an ordinary failure.

The order of steps matters. I import the key first and refuse it if `isPrivate()` is false. Only after that do I write OUT, and only then OUT.sig. A bad key therefore leaves no unsigned answer on disk, and the signature is written last, as in release. In this branch the paths go through QFile::encodeName, as release does with its paths. The usage string and the file's header comment need the new option and a note about OUT.sig.

Tests should check several things. An answer encoded with the demo private key has an OUT.sig that openssl verifies against the demo public key. The updater's UpdateChecker, served both files, reports the expected channels. That second part should be skipped when the updater is built with a different key. The existing protoc test must now serve a signed answer, since the query needs one. The new signed-answer test's private key copy should be owner-only, because the tool may refuse a key that others can read. The bad-input table should gain three cases: `--key` with no file gives exit 2, a public key file gives exit 1, and a missing key file gives exit 1.